Several SDK test files each carry their own copy of the small helpers that copy a returned C string, free it, and read the last error message. The copies have drifted: some guard against a null pointer and some do not. I want one shared definition that every test uses, so the behaviour is consistent and maintained in one place.

In this file, `take` copies a `char*` into a `std::string` and frees it with `mervok_sdk_string_free`. On a null pointer it returns the text "(null)". `last_error` wraps `take` around `mervok_sdk_last_error_message()`. Other test files repeat this with variations. One file's `last_error` copies the message without any null check. Another file's `take` also lacks the null guard, so constructing a `std::string` from a null pointer there would be undefined behaviour rather than a readable failure.

I'll move both helpers into a shared test header, `host_text.h`, under `mervok::test`. Each file then includes it and pulls the names in with using-declarations. This keeps every existing call site unchanged.

The shared `take` should keep the null-tolerant "(null)" behaviour, since it is the stricter of the variants. I still need to check that no test depends on the old unguarded form, for example one expecting a crash or a non-null string.

The housekeeping test that checks version text is freshly allocated on each call keeps calling `mervok_sdk_version` directly, so it should be unaffected.

A small test could pin down that `take(nullptr)` yields "(null)" without calling free.